The dialog's nib-style constructor takes its optional nib name and shared bundle pointer by value, so each call copies a string and bumps a reference count, only to ignore both. It should take them without copying, in line with a wider lint-style cleanup.

Today the VelkUpdateReminderDialog constructor that alert() callers use takes std::optional<std::string> and std::shared_ptr<appkit::Bundle> by value. The definition never reads either one: both parameters are commented out, and only the logger is set. So passing them by value costs a string copy and an atomic reference-count change for nothing, and a static-analysis check would likely flag it. Taking them as const references fixes that. Callers do not change, because temporaries and nullopt still bind to a const reference. Moving from them is pointless, since nothing keeps them.

The header declaration and the out-of-line definition have to change together, or the build fails on a mismatch. While I am editing the definition, I'll rename the commented bundle parameter to nibBundleOrNil so it matches the header. The Coder constructor stays as it is. No behaviour changes, so a build plus the existing dialog tests should be enough: constructing with nullopt and nullptr still yields a logger-only instance.